The scanned-like test scene always turns its second state by a fixed 30 degrees, with no way to also move it sideways. The interval benchmark and other callers need larger rotations and lateral moves to stress harder motions. Existing callers must get the same scene as today.

Today ScannedLike builds a 200,000-triangle bumpy blob of radius 100 around the origin. It makes the second state by calling Rotated on the positions about an axis of (0.3, 1, 0.45) by a hard-coded 30 degrees. Nothing lets a caller choose a different angle or add translation, so every benchmark run measures the same small rigid motion. I'll give the function a degrees parameter and a shift parameter, with defaults of 30 and 0 declared in the header. That way the generator's scanned scene and any other current callers keep their exact output. I'd rather do this than write a second scene builder, because the mesh, camera and axis all stay shared.

Shift is measured in object sizes: it moves the second state along x by 2 · radius · shift. To do that I'm pulling the radius out into a named constant so the blob and the offset agree. When shift is exactly zero I skip Translated, so the default path stays bit-identical. The header comment needs updating to describe both parameters. It's probably worth checking that Translated exists with this signature. A test should check two things. First, the default call reproduces the earlier positions. Second, a nonzero shift moves the second state's centroid by 200·shift in x.